With larger text, for example 1.5 times the normal size, the details pane no longer holds its own width. The "Edit..." and "Copy as command..." buttons at the bottom sit side by side and run wider than the pane. Because the pane scrolls only up and down, the second button is cut off and cannot be reached by scrolling. The pane should keep every control within its width at any text size, and both buttons should show whole once scrolled to. The pane's layout should also stay correct when a record is shown or cleared.

Right now the details pane puts the empty-state label and the inner panel straight onto itself under one vertical sizer. The buttons sit in a horizontal box sizer with a fixed 6 DIP gap. A box sizer never wraps, so when the font grows, the two labelled buttons plus their icons become wider than the pane. The pane scrolls only vertically, so whatever goes past the right edge is simply lost. The fix for the row is a wxWrapSizer with wxREMOVE_LEADING_SPACES. That lets the second button drop under the first when there is no room, and the spacer does not indent the new line. For the wrapper to know its width, the row has to be added to inner_sizer_ with wxEXPAND. I want 6 DIP between the buttons either way. So I give each button a wxTOP border of 6, put a 6 DIP spacer between them, and cut the row's own top border from 12 to 6 so the gap above the first line totals 12 as before.

The second problem is subtler. When the pane scrolls, it moves its direct children, hidden or not. The toolkit refuses to place a hidden child, and either the empty text or the inner panel is always hidden. That can leave the layout wrong after scrolling. Instead of juggling Show/Hide around each scroll, I make one content panel the pane's only child and move the empty text and the inner panel onto it. The content panel is always shown, so scrolling only ever moves a visible window. The pane gets a plain vertical sizer holding the content panel with proportion 1 and wxEXPAND. The old outer sizer now belongs to the content panel.

This has a knock-on effect in ShowRecord. Calling Layout on the pane only resizes the content panel, and when only the shown and hidden state inside it changes, its size may stay the same. In that case it probably won't re-lay out its own children. So after Layout I also lay out the inner panel's parent, which is the content panel, before FitInside. GiveFieldsTheirHeight(this) still walks from the pane, and that should still reach the nested fields. Any code that assumes the empty text or the inner panel is a direct child of the pane needs a look. FindWindow by id still searches recursively, so looking up the buttons should keep working.

Edge cases: in a wide pane the buttons must still sit side by side with the same spacing as now. In a narrow pane or at large text, no line of the wrap should start with the spacer. Switching between no record and a record must re-flow correctly even when the pane's size is unchanged.

A test should pick a record, scroll the pane to the bottom, and check three things. Every control's screen rectangle lies within the pane's client width. Both button ids are shown on screen and wholly inside the visible area. Each button is at least as wide as its best size. It should run under the larger text size and the dark theme used by the test script.